When saving an idea marked as the current project switches projects, the open windows act on their "let go of the project" answers before the idea and its mark are saved. If the save then fails, the windows have already changed. Their answers should take effect only after the save commits.

Today dbAdd and dbUpdate call Globals::MayLeaveProject() first. After that they open a Transaction, store the idea, mark it with Vellumory::MarkCurrentProject and commit through ToolRecords::commitStore. Whatever the windows decide in MayLeaveProject takes effect right away. A failed insert, update or mark shows "DB Error: " and rolls back. By then the windows have already let go, so the promise that a failure "changes nothing" does not hold. I want MayLeaveProject only to gather the answers into a WayOut::Answers. carryOutAfter should then run the store and carry the answers out only when it reports success. Asking after the store is not an option, because a window may refuse, and then nothing should be written at all.

To make the stored part a callable, I wrap dbAdd's transaction in a lambda. I move dbUpdate's transaction, including the work that decides whether the mark moved and what is marked (0 for none), into a private storeUpdate. That way the lambda stays a single call. The header comment should state the new ordering. The source needs the wayout include. Whether the header has Database declared still needs a look. A test should make the store fail after windows have answered and check that they are untouched. It should also cover unmarking the current idea.